The client accepts a status as long as its first byte is the expected one and no byte is 0x7F. So a reply of two 0x00 bytes counts as success, and over TLS a record arriving right behind the greeting is quietly discarded before the header. Also, a peer that keeps sending bytes after a status is discarded forever before the next message. A status should be exactly one byte: anything that comes with it or is already waiting behind it should fail the step. Stale bytes beyond 4096 should fail the message, since no receiver sends that many statuses again.

Today recvStatus waits for readable data, receives what is there, and succeeds when the first byte matches and no byte is 0x7F. The OkTwice case, two 0x00 bytes in one piece, passes as Ok. Before a header, an end of file or an end of batch, discardStaleStatuses throws away whatever is readable and fails only on a 0x7F. Over TLS, a second 0x00 that came together with the greeting sits decrypted in the TLS layer and is discarded before the header. A 0x7F there fails the header, not the greeting, with "received status = 0x7F before the message with code = 0x01". Nothing limits how much the discarding will swallow.

The cause is that the exchange treats any byte behind a status as a status the receiver sent again. A receiver sends one byte per status, and resends only after a silence. Bytes that arrive with a status, or are already there behind it, are not something a receiver produces, and a peer streaming bytes without end is no receiver either. I could keep leaning on discardStaleStatuses to clean up before the next message, but that accepts a broken greeting as success. It also pushes the failure onto whichever message happens to go next. Checking at the status read ties the failure to the step that went wrong.

So recvStatus should succeed only when it received exactly the expected byte and nothing more can be received at once. Over TLS, one read takes one record, so a second record can already sit decrypted in the TLS layer while the socket shows nothing. The check has to look at both the socket and what the TLS layer holds. When extra bytes are there, the error reads "received status = 0x00 followed by bytes = N, expected status = 0x00 alone". When a 0x7F is among them, the 0x7F text wins, because it says more: "received status = 0x7F, expected status = 0x00". Either way m_curr_result becomes 127.

Stale statuses that come later, after the first data while the file is still going, remain legitimate resends and are still discarded. A pair that arrives together over TLS at that point must be discarded as well, with the end-of-file refusal still reported afterwards. The discarding gets a bound of 4096 bytes, which matches QX_CLN_STALE_BUFFER_SIZE. Past it, the message fails before it goes out with "received bytes = N before the message with code = 0x03" for an end of file, and the file is not ended at the receiver. A closed connection still stops the discarding and leaves the report to the send and status read that follow.

The class comment and the recvStatus and discardStaleStatuses comments need rewording to say this. The stale-status table in the other test file loses its "greeting twice" case, which now fails. In its place goes a pair sent together after the first data, with the sizeBeyondBytesInFlight file size.

The tests should pin down several things. OkTwice and a split OkTwiceApart should fail with the counts 1 and 2. A split 0x00 then 0x7F should give the 0x7F text. Over TLS, a record behind the greeting should fail recvStatus itself for both 0x00 and 0x7F, with result 127 and no file received. Stale records before the end of file should be discarded and the refusal still reported. Finally, 3 × 4096 zero bytes after the first data should fail the end of file with the "received bytes = " prefix and the code 0x03 suffix, and the file should stay unended.